The command-line CPU check can only do one test run, for the hour before a reference time. To learn when and on which devices the CPU-load alarm would have fired over a longer stretch, you have to call `run` once per hour. We want a `sweep` command that does the same counting over a range of hours. Its output should go to a terminal or a file, and it should answer help, version and bad arguments the way `run` does. The connection options (auth, server, port, database, user, login timeout, password file) should behave the same in both commands.

Today CheckCommandLine knows one command, `run`. It keeps its own AuthChoice table that maps windows/local/remote to the window's combo texts. It keeps a TextOption list that carries each option's description, value name and default, the connection ones taken from ConnectionDefaults, and it has its own `atFormat` parsing for `--at`. `parse` sends "run" to parseRun, answers help and version, and refuses anything else. The connection options are defined inside this one parser. A second command that needs the same connection flags would therefore have to copy them or reach into this file's anonymous namespace.

I plan to move the connection options into a shared ConnectionCommandLine. It supplies `defaults()`, `addOptions(parser, defaults)`, `connType(auth)` returning an optional combo text, `authRefusal(auth)` and `readPassword`. The run parser then registers only what is its own: threshold, occurrences, monitoring and the rest. The connection block comes from the shared helper. I keep a slimmer list, ControlOption, that records only the control name and the text the window shows when the option is missing. Descriptions and value names now belong to addOptions and, for threshold and occurrences, to the run parser's constructor. readOptions asks `isSet` for each option. If the option is not set, it falls back to the default from `ConnectionCommandLine::defaults()` (login timeout rendered with QString::number) or to the control default. It no longer relies on the parser's default value, so the run's texts still match the window's even if the shared helper registers options differently. The auth text goes through `connType`. An unknown value is refused with `authRefusal`, and when `--auth` is not given I use `defaults().fields.SqlConnType`. As before, these texts stay unchecked, because the run converts them the way it converts the window's.

The `--at` parsing moves to `OptionText::localTime`, which returns an optional and writes the failure text. That way `run` and `sweep` accept the same local-time format and refuse bad input with the same wording. The exact message text now lives in that helper, so I should check that it still names the expected format.

For dispatch, I considered folding sweep parsing into CheckCommandLine. Sweep has its own options, though: the range through SweepCommandLine, plus `--format` and `--output`. A separate SweepCheckCommandLine keeps each `--help` text to its own command. So `parse` only recognises "sweep" and returns Action::Sweep with empty options. The entry point then re-parses the arguments with the sweep parser and runs it or answers. The sweep parser needs the version text, so `versionText` leaves the anonymous namespace and becomes a static member of CheckCommandLine. The general help changes to "run|sweep", describes sweep, and points to both `--help` pages. The caller also needs an `answer` helper shared by the two paths, and a common `CheckStream::writeLine`, because the local writeLine goes away.

There are edge cases to watch. A bare `sweep --help` must reach the sweep parser, not the general help, which holds because the command word is checked before the help flags. `--at` together with `--from/--to` is refused on the sweep side. An invalid `--auth` must still give UNKNOWN with exit 3. A missing `--port` must yield the connection default, not an empty string.

Tests should pin down several things. The defaults of `run` must not change: each control text without options must equal the window default. `--auth` must map to the combo texts and refuse other values. A malformed `--at` must be refused. The general help must mention both commands, and `sweep` must dispatch to its own parser. On the sweep side, a fixture with samples around hour boundaries should check hour bucketing, CSV quoting of awkward node names, nodes missing from ATR_Nodes, and that samples just outside the range are excluded.